The options command handler has no test coverage for its help commands. Nothing checks that tooltips, contents, about and font selection each open exactly their own dialog, that the tooltips dialog is filled from the current tooltip options, that the CPU time command toggles its display, or that a command sent while the editor is busy is passed back to the editor. A regression in any of these would currently go unnoticed.

The fixture already records every dialog that `ide::OPTIONS` shows in `shown`, and `keys()` turns that record into the list of dialog keys. So I can drive each help command in turn and assert that exactly one dialog appears with the expected key: "tooltips", "Contents", "aboutOstrel" and "ChooseFont". I clear `shown` before each call in the loop so an earlier dialog cannot leak into the next check. I use ASSERT so the loop stops at the first mismatch, and I stream the command number into the message so a failure names it. I prefer a small table over four near-identical blocks. For the tooltips dialog, I also check that the words it receives match `ide::tipopts` element for element. That ties the dialog to the current option state, not just to its key.

Two commands show no dialog and need their own assertions. For `ide::cmd::cputime` I compare `ide::cputoggle` with its value before the call rather than with a fixed boolean, so the test works whatever state earlier tests left behind. For the editor, I set `core::busy::editor` in `core::idestate`, zero `core::idecmd`, send 10350, and expect it to land in `core::idecmd`. I then clear the busy bit so later tests start clean. The new test goes in its own anonymous namespace next to the existing ones. I also add the `ide/filehistory.h` include; which declarations from it the test unit actually needs is still worth a quick look.